The toolkit's backends each make their own decisions about window and control focus. Showing a window always raises it inside the backend. Hiding a focused control hands the focus on by rules each backend writes for itself. Button::focus is backend code too. I want these policies in one shared place, so every backend behaves the same and the rules only have to be written once.

Right now the Qt backend's showWindow both shows the frame and calls activateWindow. It also owns setControlVisible: when the widget being hidden is its window's focusWidget, that function moves the focus to the next visible control from nextVisible, or to the frame if there is none. Button::focus simply calls setFocus. So the policy for where focus goes lives inside the backend, and the other backend probably copies it in its own way. My plan is to make the backend expose small primitives and move the policy into the shared file. Those primitives are showControl, controlHasFocus, focusControl and coreOf. The shared setControlVisible and Window::show then compose them, and showWindow only puts the window on screen. The obvious alternative is to keep one backend function per policy, but that leaves the rules duplicated.

There are edge cases. Qt keeps a focus widget while its window is inactive, so controlHasFocus counts that as having focus, and the hand-off still happens. A null next control means the window itself takes the focus. The Windows backend needs the same primitives, and its remembered focus on activation has to agree with focusControl, which still needs a look. Tests should check these cases. Hiding the focused control should move focus to the next visible control. Hiding the last visible one should leave the window focused. Calling show on a window that is already visible should bring it to the front.